The account dialog exposes its line edits and buttons publicly, so callers like RunAccountFlow reach into EmailEdit and PasswordEdit directly. The dialog's widgets should be private, with read-only access to the entered email and password, so its internals can change without breaking callers.

Today TAccountDialog declares its widget pointers (EmailEdit, PasswordEdit, ForgotPasswordLabel and the three buttons) in the public section. RunAccountFlow reads the typed values through those pointers, calling text() on each edit, before passing them to StoreAccount. Any caller can also rewire or replace the widgets, so the dialog's layout effectively becomes its API. I'll move the widget members under private alongside ButtonOkClick. I'll add two const accessors, Email() and Password(), that return the edit text unchanged, "as typed", with no trimming, so StoreAccount gets exactly the same strings it does now. Keeping accessors rather than a single struct result matches how the other dialogs, such as the data folder one, are going.

The header needs QString included explicitly. Any other code that touches these widgets will stop compiling, so that still needs a look. A test should confirm that Email() and Password() return exactly what was typed into the edits, including surrounding spaces.